The getter benchmark measures picvora-get against curl and aria2c and checks its peak memory, but it says nothing about the download archive. It cannot show whether an update run with nothing new is really much cheaper than a first run, or whether keeping the archive slows a first run compared with --no-archive. It also lets every picvora-get it starts use the user's own default archive, and each child's summary line mixes into the benchmark's report. I want the archive's costs measured against clear targets, runnable on their own with `bench_getter [runs] archive`, and kept away from the user's data.

Today main parses a run count, checks that curl and aria2c are on the PATH, races picvora-get and the album's window seam against them over 1,000 picture addresses, and then measures peak resident memory on a 20,000-picture member. Every child goes through runChild, which calls posix_spawn with no file actions. So the child's stdout is ours, and whatever picvora-get prints as its summary lands in the middle of our report. Nothing sets where a child keeps its archive. With the archive now on by default under XDG_DATA_HOME, every timed picvora-get would write into the user's real archive. Later runs would also skip pictures because of records left by earlier ones, which would spoil both the timings and the file counts we check.

I set XDG_DATA_HOME to a fresh temporary folder at the top of main, before anything is spawned, and remove it at the end. The test main already does the same thing with a QTemporaryDir. In runChild I add a file action that opens /dev/null onto STDOUT_FILENO. Stderr stays open, so a child that fails can still explain itself. I check the spawn result only after destroying the actions, so they are released on both paths.

The archive measurement goes in its own function, archiveRuns. It builds one member of 10 albums with 100 pictures each at pictureBytes. The host serves 21 pictures a listing page, so each album needs several listing pages and the listing work counts toward the update time. A second member holds one extra picture per album. To show "one new picture in every album", I reset the host, copy those extras in as 0101.jpg, and start the host again on the port of its first start. Then the same host-and-port string keeps working for the saved folder's next run. serveNew(false) removes the files again so every run starts from the same tree. Restarting is cruder than teaching the host to add pictures while it runs, but it needs nothing new from the host. It also keeps the host's state at the start of each run honest. The restart happens between timed runs, so it does not count in the timings.

Each run does four things. It makes a first run with a new archive, and a first run with --no-archive into another folder. Then it runs an update of the archived folder with nothing new, and an update after the extras appear, which should bring the folder to 1010 files. The two first runs alternate order by parity, because whichever goes second gets warmer caches on the host side. Every timed run checks its exit status, file count and total bytes. A missing or short picture prints a line to stderr and makes the function return false, so a fast but wrong result cannot pass. A failed host restart returns false at once. The report prints the four medians with their individual runs and three ratios beside their goals: 0.1 for nothing new, 0.15 for one new, and 1.02 for first against --no-archive.

main calls archiveRuns after the existing sections and folds its result into allWhole before the _Exit. It also accepts "archive" as a second argument to run only this part. That path skips the curl and aria2c check, since those tools are not needed here. The header comment's usage lines should gain that form.

The measurement has to record how many pictures each run saved, not just how long it took. The count and byte checks do that. The ratios are reported for a person to read, and a miss on them should not fail the program.